While the window waits on the database server (connecting, listing a database's tables, reading a table's columns or its comments), it freezes. Those commands run directly in the event handlers, so the window cannot repaint or move until the server answers. The Qt window and the Windows window also carry separate copies of the same command logic, and they can drift apart. The window should stay responsive and show a wait cursor during a command. It should refuse a second command until the first ends. Both windows should behave identically, and a long key warning should stay fully readable.

Today the Qt MainWindow holds an AppState reference. Each slot does the work itself. ConnectServer, ChooseDatabase and ChooseTable each put up a BusyCursor (GenerateAll only when the comments are asked for), ConnectServer and ChooseDatabase read the target through ReadTarget, and they call the schema commands synchronously on the GUI thread. Then they fill the lists, the status label, the key warning and the panes. Because everything blocks inside the slot, a slow server freezes the window. The Windows window repeats the same sequence with its own copies of ReadTarget, FillList and the generate steps.

I want one window core that owns the session, the field table and the command flow, and that runs the server work on a worker thread. Each window then becomes a thin view: it forwards events and draws what the core tells it. For Qt that means MainWindow privately implements ui::WindowView through SetText, SetItems, SelectRow, ShowPage, SetBusy and Post. The slots shrink to one call each, such as core_.ConnectClicked(Input()), core_.DatabaseSelected(row, Input()) or core_.GenerateClicked(Choices()). I considered keeping the commands in the window and moving only the blocking calls onto a thread. That would leave two windows each doing their own threading and state, which is the duplication I'm removing. Post uses a queued invokeMethod so the core's results land back on the GUI thread. SetBusy keeps a busy_ flag so the override cursor is set and restored exactly once per transition.

The lists change meaning. Before, RefillList stored a name's raw bytes under kNameRole whenever the QString label didn't round-trip, and SelectedName read them back. Now the core keeps the server's names, and the window only reports a row through SelectedRow, so that byte-keeping goes away. Several cases need care. A refill or a programmatic SelectRow must not fire a selection command, so both block signals. An empty selection yields -1 and nothing is sent. CopyPane returns early while core_.busy(), so no second command starts. Tab changes now go to core_.PageShown. The constructor drops AppState and takes only the port, which the header defaults to 3306.

The panes need their own handling. The old untouched_ map keyed by pane pointer moves into the core: contentsChange now calls core_.PaneChanged(id). SetText on a pane also keeps the exact QString in given_, indexed through PaneIndex over ui::kPanesInOrder. When the core says the pane still holds generated text, Copy uses that. Otherwise it uses the core's untouched text, or PaneText with CR LF breaks. setPlainText itself fires contentsChange, so the core probably has to order its bookkeeping around that. I'll check it against the core's logic.

The key warning becomes a Note control: a word-wrapped, plain-text QLabel inside a frameless QScrollArea with no horizontal bar. A long warning plus the comments-unread text then scrolls instead of being cut off. The label carries the control's name so tests still find it. SetText reaches the label through the area's widget() and mirrors the text into the tooltip. The control array is sized by ui::kControlCount, and the Windows window takes the same view role with a WM_APP message for Post.

Tests can no longer assume a click has finished when it returns. WaitUntilIdle spins processEvents until core_.busy() clears or a deadline passes, default 30000 ms. A 50 ms QTimer wakes the WaitForMoreEvents sleep so the busy flag is rechecked. Click and list selection in the tests should wait through it, and fields come from core().fields(). The tests should pin down several things: the status, the database and table lists, and the page switches arrive after the wait; refills don't trigger commands; copy returns the generated text byte for byte; and the key warning text matches.